The command-line tool can show info, view a file and export the decoded grid, but it cannot produce the part usage report or a pivot report. Users who need these have to go through other means. Add `part-usage` and `pivot` commands, with the pivot also writing its footnotes beside the report and printing counts.

Today main dispatches on the command name to RunDbInfo, RunView and RunExport, and also handles `version`/`--version`. Anything else falls outside those branches, and the usage text in kUsage only documents the existing commands. The report logic is presumably already in the library. What is missing is a way to reach it from the command line. The header now declares RunPartUsage and RunPivot with the same (argv, out, err) signature as the other runners, plus FootnoteFileName. So in main I only add two more string comparisons in the same chain, passing args, std::cout and std::cerr, and I extend kUsage so the help matches. I am not building a table-driven dispatcher; the existing if-chain is short and consistent.

The help text has to describe the output rules accurately. part-usage writes .csv as comma-separated and anything else as a workbook. pivot requires `--definition R.pdef`, writes .csv or a workbook, and writes footnotes to OUT_FN.txt, which is the report name without its extension plus "_FN.txt". Both take `--vcdb`/`--pcdb` and repeatable `--filter`. Tests should check that the `part-usage` and `pivot` commands reach their runners. They should also pin FootnoteFileName, including a name without an extension.